Several preview tests each build their own reference preview by hand: a Preview RunRequest with the input, the converted settings and a preview buffer, run quietly through ProcessFile. Everyone should get the reference preview from one shared place so the tests stay consistent and short.

In the PreviewPlaybackTest test, the reference is built inline. It fills a RunRequest with kind Preview, the take.wav input, the frame's converted settings and a PreviewBuffer. It runs ProcessFile with a quiet RunObserver, then plays the buffer into a FakePlaybackOutput only if the result is RunOk. RealInputPreviewTest::Reference and PreviewCommandTest's reference helper repeat the same steps. The shared run helpers already have ReferenceStart for Start runs, so I'm adding a Preview counterpart there. It takes the input path, the RunParameters and the caller's PreviewBuffer, and returns the RunResult.

It returns the result instead of asserting on it, because this test branches on the result before playback while the others wrap it in EXPECT_EQ. The quiet observer stays in this test because PlayPreview still needs one. The helper header needs the preview_buffer and run_result includes, and the helper source needs process_file. PreviewCommandTest's own method is called ReferencePreview, which would clash with the new helper, so I'm renaming it ReferencePlayback along with its callers. The test assertions themselves stay the same.